The demo classifier counts flash cycles by waiting for a whole group of cells to come round again. That only works for orders that flash each group once a round. Cycles should instead follow the cells, whatever the screen's layout and stimulus order, so each cell is lit about once a cycle. Then a row-and-column matrix, which lights every cell twice a round, counts two cycles a round, and the choice comes after the set number of cycles.

Today answer() sorts each request's stimulus ids into a group and skips empty groups. It ends a cycle when m_CycleGroups already holds an equal group, then clears the list and starts again. This assumes every order repeats the same groups once a round. A row-and-column order lights each cell twice a round, once in its row and once in its column, but no group repeats until the next round, so it counts one cycle where each cell has been lit twice. What matters is the cells, not the group shapes. I'll keep a flat m_CycleCells list and end a cycle as soon as any incoming id is already in it. I then clear the list and add this flash's ids, so that flash opens the new cycle. An empty flash matches nothing and just adds nothing, so it needs no special case. forgetCycles() must clear the new list, and the header comment and member type change with it.

The existing test's Rounds, built from a 3 × 4 matrix, would now count two cycles a round. I'll replace it with a single-cell order over cells 0-3 that has two empty flashes, and narrow the chosen-cell bound to 3. A new test should flash the rows and columns of a 2 × 3 matrix with the choice set to 2 cycles. It should check that nothing is chosen within the first round, and that the next flash of the first row gives a choice whose line says "after 2 cycles".